The test display helper knows how to run xprop and xwininfo on the nested display and read what they print, but each does it with its own copy of the same process code. Other tests that need a different tool, such as xdotool, have to copy that code again. Tests should be able to run any program on the display and get its output in one call.

Right now xprop and xwininfo each build a QProcess, give it the display's environment(), start the tool, wait up to kReadyMs and return stdout decoded with fromLocal8Bit. The two bodies differ only in the program name. Another test helper that checks the active window builds the same QProcess by hand to run "xdotool getactivewindow" against m_display. I want one public output(program, arguments) helper next to xprop and make both xprop and xwininfo one-line callers of it. I'd rather have that than add a third per-tool wrapper, because the next tool would need a fourth. xwininfo can stay private. output has to be public so outside helpers can use it.

In the activation helper, the result becomes a QString instead of raw bytes. So I compare the trimmed result to id directly rather than to id.toLatin1(). Window ids are plain ASCII, so the result should not change. Timeout and decoding stay the same for xprop and xwininfo. Any other hand-rolled QProcess calls on the display elsewhere still need a look. The existing window-framing and activation tests should pass unchanged.